Rendering a simulated page is slower than it needs to be. Most of the time goes into filling each row with the paper-grain shades, a simple per-pixel hash done one pixel at a time. Generating large batches of pages is therefore bottlenecked on this loop. Pages should render noticeably faster on GCC x86-64 builds, and faster still on processors with AVX2. The output must stay bit-for-bit identical to today's, and other compilers and platforms must keep building and working.

Today `SimPage::paintRow` computes `rowTerm` once per row from `y` and `number_`. It then runs an inline loop over `f_.width` that hashes each `x` with a multiply, xor-shift, multiply, xor-shift sequence and stores `h % 6` into `ink[x]`. After that come `paintText`, `paintDigits` and the frame/margin work. The grain loop touches every pixel and is the bulk of the cost. Each iteration is independent 32-bit integer arithmetic, so it is an ideal SIMD candidate. Whether it gets vectorised, and with which instruction set, depends on the build flags, and baseline x86-64 has no AVX2.

I want to pull the loop into its own free function in the anonymous namespace, taking the ink pointer, the width and the precomputed `rowTerm`. I'll annotate only that function, not the whole `paintRow`. Under GCC on x86_64 (not clang), the annotation asks for `target_clones("avx2","default")` plus `optimize("tree-vectorize")`. GCC then emits an AVX2 clone and a baseline clone and picks one at load time.

Doing it per function keeps the rest of the file and the project flags untouched. It also avoids requiring AVX2 globally, which would break older CPUs. On other compilers the macro expands to nothing and the code remains plain scalar C++. The arithmetic is unchanged, including the `% 6` on unsigned values, so results must match exactly. A test should pin the grain bytes for a few fixed page numbers and rows against known values, and should cover a width that is not a multiple of the vector length, so the tail iterations are checked too.